The renderer cannot take a frame range that ends at the largest int: `--frames 2147483647` is refused. Its check that no two files collide works one frame at a time, so a long range is slow and the top of the range is awkward. The command line also accepts `--frames` or `--output` twice and empty values for `--output` and `--res`. Ranges up to 2147483647 should work, with collisions between sequences still caught and repeated or empty options refused. Separately, PNG frame sizes should be checked against pnmtopng on more realistic content, including frames the renderer itself produces.

Today the option tests pin `--frames 2147483647` as an error. The run's own code probably explains why. `files_written` expands every `--output` and `--viewer` sequence into one name per frame, stepping `frame` from `first` while `frame <= last`. That loop cannot end cleanly when `last` is INT_MAX. It also builds and compares one resolved path per frame, so even a long range well below the limit costs time and memory in proportion to its length. Refusing the top value only hid this. I want the parser to accept "2147483646-2147483647" with `last` equal to 2147483647, and to refuse 2147483648 as out of range.

The run-side code is moving to describing what it writes and reads as named sequences carrying a frame range, through `NamedFiles` in a new `render_names.h`, instead of lists of expanded files. The test file then needs to pin the two questions that header answers without enumerating frames. The first is whether a given file name is a frame of a pattern within a range: `sequence_frame`. The second is whether two patterns over two ranges ever name the same file: `sequences_meet`. Comparing ranges arithmetically is the only approach that stays cheap at INT_MAX. Keeping the per-frame walk and simply capping the range would bring the same slowness back for any large range.

The spelling rules are where the edge cases sit. Take a pattern padded to 4 digits. "f.12345.png" is frame 12345, because a wider number simply overflows the padding. "f.42.png" has too few digits. "f.00042.png" has a zero in front of more than four digits, which the sequence never writes. "f.0000.png" is frame 0, outside 1..INT_MAX. "f.0042.tif" has the wrong extension, and "f.99999999999.png" does not fit in an int. For meeting, a 4-padded and a 1-padded pattern over full ranges first share a spelling at 1000. Cut the 4-padded range to 1..999 and they never meet. Two identical patterns over the disjoint ranges 1..8 and 9 do not meet. The test should also check that `sequences_meet` reports 1000 as the frame, so the message can name it.

While I am in the parser tests, I'll add the refusals that belong with this work. `--frames` and `--output` given twice should report "given twice" rather than let the later value win. `--output ""` and `--res ""` should say they need a value. An empty output would otherwise read as no output at all, which the new `files_written` treats as "not written".

The PNG size test currently builds each netpbm picture and runs pnmtopng in one loop. I'll split it into two stages. First gather picture paths: the netpbm cases, plus ppmpat poles and a 12-bit poles made with a trailing pamdepth 4095, which needs an optional `after` field on the case struct. Then add eight frames each from the demo and busy setups at 320x180 and 640x360, rendered through `TIDEWRIGHT_HOST_PATH`. Those frames are smooth fields barely begun, which is the content a real sequence holds, and the 12-bit case matches how pnmtopng keeps such frames at 16 bits. A second loop then holds every picture to a size ratio of at most 1.15 against pnmtopng, and checks that our reader gets back the same values after rescaling.

Only the netpbm-made pictures get the pngtopnm comparison against `decode(ppm)`, indexed by `k < std::size(cases)`. For the rendered frames the round trip through our own reader is the check that matters. Failure messages now name the ppm path instead of the case name, since rendered frames have no case name.